Favorites whose file path is not valid UTF-8 get lost when the favorites list is saved and read back. One example is a photo named with a Latin-1 byte such as "café" written as a single 0xE9 byte. After a round trip through the favorites file, these entries are dropped as unusable, or they come back under a different, mangled name that no longer points at the file. Users with legacy-encoded filenames quietly lose favorites. Any path the browser can open should survive saving and reloading the favorites list byte-for-byte. Plain UTF-8 paths should keep being stored as they are today.

Right now `FavoriteListFile::serialize` appends every path as a plain JSON string. On reading, `parse` accepts only string entries and runs them through `isUsablePath`, and that function requires `path.isValidUtf16()`. A filename whose bytes are not UTF-8 is held in the QString through the escaping that `kpv::decodeFileName` does, and `kpv::fileNameHasRawBytes` can detect that. Such a string probably fails the UTF-16 check, or it gets mangled when it goes through JSON as UTF-8 text. Either way the favorite is counted in `skipped` or no longer matches the file on disk.

My fix is to store these names as their real bytes. When `fileNameHasRawBytes` is true, serialize writes an object with a "bytes" key that holds base64 of `kpv::encodeFileName(path)`. All other paths stay plain strings, so existing files and ordinary entries look the same as before. In `parse`, an object entry with a string "bytes" value gets base64-decoded. I reject the raw bytes if they are empty, longer than `kMaxPathLength`, or contain a NUL, and otherwise turn them back into a path with `decodeFileName`. `isUsablePath` also has to allow a string that fails `isValidUtf16` when `fileNameHasRawBytes` says it carries raw bytes. The existing checks still apply: leading slash, length, no NUL, dedup through `seen`, and the `kMaxEntries` cap. A malformed object leaves `path` empty, so it is counted as skipped. I thought about escaping inside the string itself, but that would be ambiguous with real names that contain the escape characters.

The test should write a list holding a Latin-1 path such as "/photos/caf\xe9.jpg" alongside a normal path. It should then read the list back and expect both entries, in the same order and exactly equal.